The enemy tests cover only a few corners: the largest random draw, the perimeter line, the countdown, and one attack's lock and roll. Most of what the enemy actually does is unpinned. Nothing checks how far ground units advance per hit point and kind, whether aircraft stay inside their half of the sky, which sound each attacker's weapon makes, or the attack's flash sequence. Nothing checks the damage range per difficulty, the screen flash or bar colours on a hit, or what happens when the attacker is destroyed mid-attack. I want each of these behaviours pinned down so regressions show up.

Today the enemy test fixture carries its own machinery for forcing the generator's output. largestNextDraw inverts the 64-bit finalizer with unmix so that the next draw is 1 − 2^-24, optionally after a reseed at a given time. It can only produce that one value. The tests I want need the smallest draw as well, plus an exact 24-bit value to make unit 3 the attacker. So I move to a general setNextDraw(bits, reseedAt) on the shared fixture and drop the local helpers. rolls() goes with them, and the orange and yellow colour constants join red and green there.

The ground advance gets its own test. Every half second each unit steps down by its hit points times its kind's factor: 1 for a rocket, 2 for a tank, 3 for a fighting vehicle. Giving unit 3 five hit points makes its step 15, and a unit at zero hit points does not move. The aircraft must not move, the muzzle flashes move with their units, and the selection marker stays 60 twips above and left of the selected unit. I fold the perimeter check into this test by placing unit 3 one step above the line. A lower edge landing exactly on 5340 must not breach, and one twip further must. The old breach test also checked the mission caption, the start-over prompt and the frozen field. Those describe the end of a mission rather than the enemy, and they probably belong with the end-of-mission tests, so I leave them out here.

For the aircraft, one 100 ms tick moves unit 7 from 360 to 440, which is ten steps of its eight hit points. Unit 7 goes down and right, unit 8 down and left, and the flash flies along. A damaged aircraft slows down accordingly. Over 600 ticks I assert each plane stays inside its half of lblSky, widened by a margin. A bounce in a corner can overshoot a few steps, so an exact bound would be flaky. I also require unit 7 to reach both near the top and near the bottom, so that confinement cannot pass by the planes simply stalling.

The attack test grows a frame-by-frame check on unit 3. For seven 50 ms steps its flash is visible, alternating orange and yellow, and the gun stays locked throughout. Then the flash goes out and the roll follows one step later. A separate test walks every unit and checks which sound it plays: cannon for 2 and 5, machine gun for 3 and 4, missile for 1, 6, 7 and 8. It also checks that intTarget and the attacker's flash are set. The old test for an attack with no unit left becomes one of two cases. In the other, the chosen attacker vanishes mid-fire. In both cases there must be no roll, no flash anywhere, no substitute attacker, and a free gun. The no-unit case runs last because attacks stop once nobody is left.

Damage gets a table of ranges per difficulty: Easy 200–400, Medium 300–600, Hard 500–1000, Impossible 1000–3000. The smallest draw must give the low end and the largest the high end, never one more. On Easy I also pin two further things. The screen and ammo frame flash orange, yellow, orange, red at 50 ms each, then return to the desktop colour as the damage lands once. The bar turns yellow below 4720 and red at 2124 and below, which I check on both sides of each threshold. The loss-of-gun case shrinks to its essentials: a hit equal to the remaining bar leaves it at zero and survives, and the next hit destroys the gun.

The regression that an attack ending mid-shot must not hand the gun back no longer lives here. The monkey is gaining a checkGun invariant and counters for attacks that end while a round is in the air, which should cover that interleaving more broadly. TheLargestDrawStaysInItsRange keeps its meaning but is rewritten onto setNextDraw(0xFFFFFF).